The realtime connection shows users Qt's own error texts, which are in English, while the rest of the app speaks Spanish. A TLS failure lists raw certificate error strings, and other socket failures show whatever Qt says. The user should instead get Spanish messages that name the server and say what happened: it closed the connection, it did not answer in time, a TLS problem with the certificate's specific issue, or a general network error. Qt's English text should still be kept in the log for diagnosis. Separately, a very large activity_timeout sent by the server must not misbehave when it is clamped.

Today ReverbClient reports failures in two places, and both pass Qt's English text to the user. The sslErrors handler joins each QSslError::errorString() with "; " after "error de TLS:". _noteSocketError uses socket->errorString() for the TLS cases and for the default case. Only the "error de TLS" prefix is Spanish. The HTTP side now has networkErrorText, which maps a QNetworkReply::NetworkError and an optional list of QSslError to one Spanish sentence. For SslHandshakeFailedError it also explains each certificate problem without repeating any. Reusing it here keeps the wording the same across both kinds of connection.

For the sslErrors signal I pass the errors list with SslHandshakeFailedError so the certificate problems appear. In _noteSocketError I have no QSslError list, so I call networkErrorText with the error alone and get its generic TLS sentence. There is no direct mapping from QAbstractSocket errors to QNetworkReply ones, so I don't force one. RemoteHostClosedError and SocketTimeoutError get their own short texts naming _host:_port. Everything else becomes "error de red con host:port". So the English text isn't lost, I log socket->errorString() through AppLog, prefixed with "realtime:" and the host and port. One catch: the TLS messages will read "error de TLS: No se pudo establecer…", a prefix followed by a full sentence. That is acceptable for now.

The activity_timeout clamp converts the server's seconds to milliseconds with std::chrono::seconds(seconds), and then takes std::min against _timing.activityTimeout. A huge integer overflows in that conversion before the min can apply. I compare in seconds instead. I compute the configured limit in whole seconds with duration_cast. If the value is at or above that, I use _timing.activityTimeout itself; otherwise I use the seconds. Non-positive values are still ignored, and the override flag still wins.

Tests should pin down several things. A very large activity_timeout should yield the configured limit. A small one should be used as given. Each socket failure should produce its Spanish reason with host and port. A self-signed certificate should give the certificate-specific text. The HTTP test helper now expects networkErrorText rather than Qt's text, and any realtime tests that compare error strings probably need the same update.